The render command can only write the device's own clear colour where the model is absent. Users want to choose the background colour or make it transparent. With only the picture to go on, a model drawn in the clear colour cannot be told apart from the empty area. The software rasterizer needs to report, pixel by pixel, which pixels were actually drawn.

Right now the software rasterizer keeps a pixel buffer and a depth buffer. Clear fills a rectangle of pixels with the colour and resets depth to zero there. Render draws each item that has a mesh. Nothing records coverage, so a black square on a black clear looks exactly like empty space. The cleanest signal is already present: a drawn pixel has a depth above zero, and a cleared one has zero. I'll give the frame buffer a coverage array sized like the pixels. It starts all zero, Clear zeroes it inside the cleared rectangle, and at the end of Render it is filled from depth over the view's rectangle, clamped to the frame. That beats comparing colours, which can't work when the model matches the clear colour.

The test should draw the existing 0.5-depth square in black on a black clear. It should check that coverage holds exactly 64 entries and is set only for pixels 2..5 on both axes. Then it clears the left half. After that only columns 4..5 should stay covered, which shows Clear resets coverage without needing another render.